Tiny networks run slower on 4 threads than on 1. Our parallel loop splits layers across threads even when each share is only a few microseconds of work. Small jobs should stay on the calling thread. Layers that size their own task splits, such as the convolution GEMM, should follow the same rule, so that splitting a layer never costs more than it saves.

Today parallel_for works out its own helper count. When the workers poll, it allows one more thread per 32 * 1024 of work, and when they sleep, one per 256 * 1024. The +1 gives a second thread as soon as the work reaches that figure. Our estimates run at about 10 per nanosecond, so 32K is roughly 3 us per share. That is too little to cover handing out the items and the next layer reading the results from other cores' caches. I'll raise the thresholds to 256K while polling (about 25 us) and 1M while sleeping. I'll also drop the +1, so a job gets floor(work / threshold) threads, with at least 1 and at most min(threads, 64).

conv_gemm sizes m_split from the raw thread count. It would cut weight rows into many small tasks even when parallel_for then runs them on one thread. So I'll pull the rule out into a public threads_worth and have conv_gemm build m_split from it, with the work estimate computed once and shared by both calls. A test should check that works of 1, 64K and 200K at 4 threads never run on a slot other than 0.